Every window benchmark program writes its own main function, and the copies have drifted apart. This Splices-table benchmark forces an offscreen platform, points the program directory at the build output and installs a scripted prompter so no message box waits for a person. Another benchmark instead overrides the platform and redirects HOME and the config folder to a temporary directory, but installs no prompter. More window benchmarks are coming, including one that drives the real main window. All of them should start up the same way, headless, isolated from the user's settings, and unable to block on a dialog.

Right now this file's main sets VORN_PROGRAM_DIR to VORN_BIN_DIR and QT_QPA_PLATFORM to offscreen, both without overwriting an existing value. It then builds a QApplication, installs a ScriptedPrompter through Prompter::SetCurrent, and runs the Google Benchmark initialize, run and shutdown sequence. Before returning it clears the prompter. The update-controls benchmark does something different. It always overwrites the platform variable and points HOME and XDG_CONFIG_HOME at a QTemporaryDir, but it never installs a prompter. So one binary can pick up a developer's real settings, and the other can hang on a message box. That matters more now, because the upcoming table-window benchmark pastes tens of thousands of rows through the Edit commands, and a refused paste raises a MsgBox.

I want one shared entry point in the common benchmark code that every window benchmark calls from a one-line main. I prefer that to copying the fuller setup into each file, because the copies would keep diverging. Probably the shared version should combine both setups: an offscreen platform, the program directory, a throwaway home and config folder, and a scripted prompter. Order is the delicate part. The environment has to be set before QApplication is constructed. The temporary home directory has to outlive the benchmarks. The prompter has to be cleared before it goes out of scope. Whether an existing QT_QPA_PLATFORM value should win still needs deciding. The two copies disagree on that, and headless runs argue for forcing offscreen.

With that in place, this file no longer needs cstdlib or ScriptedPrompter.h. It only needs the shared header. While editing, I will also rewrap the long CheckField call and the paste-buffer loop so they fit the formatter's line width. The update-controls benchmark gets the same one-line main.

To check this, every benchmark binary should still build and run to completion with no display and no person present. BM_PasteRows and BM_CheckCellAndRow should report timings rather than stall, and the update-controls benchmark should still leave the user's settings untouched.